When the serial port fails partway through a block transfer, the reason is folded into a "no reply" result or a "send failed" result, depending on when it happened. Callers have to dig for it in different places. Port failures should be one distinct outcome that says whether the request was being sent or the reply was awaited. Each caller can then report the loss its own way, while the memory reader keeps showing the user the same messages as before.

Today `Link::exchange` returns `SendFailed{errorText}` when a byte of the request is refused. When a read fails during the wait, it returns `NoReply{errorText}`, so a no-reply result may or may not carry a port reason. `transferBlocks` copies either reason into `TransferResult::portError`. The memory reader treats `NoReply` as "通讯失败！请检查连线！" and `SendFailed` as the port-failure box. Another caller checks whether `portError` is empty to choose its wording. The root cause is that one field means two things. I am replacing it with a single port-fault outcome that carries the reason plus a `whileSending` flag, and dropping the reason from `NoReply`.

In the memory reader, that flag decides the branch. A read failure keeps the communication-failure text, which I hoist into a `noReply` constant. A refused request keeps the error box, the zeroed progress bar and the compact size. The probe and the other caller switch to the new outcome as well. The test should run twice, hanging up the peer once before the request and once during the wait. Each run should check the flag, that the reason is non-empty, and that the observer's "lost" message is recorded.